The core Servent currently has to be handed list objects owned by the UI dialogs when it is built, so the core is tied to the UI and cannot be constructed without it. Servent should be buildable from just the event loop and its settings, with the UI depending on the core and not the other way round.

In main, Dialogs is created first and Servent is built with the loop, a ServentOptions holding the settings path, and qv::ui::serventLists(dialogs). The comment explains the ordering: the dialogs must outlive the servent because its lists live inside them, and must also outlive the pages. That is an upward dependency from core into ui, and it also forces a lifetime constraint that is easy to break. I want Servent to take only the loop and options, and own whatever state it needs. Pages already receives both servent and dialogs, so it is probably the right place for the UI to read servent state and draw it into the dialogs. I'd rather do that than keep passing UI-owned storage down with a thinner interface, because any such hook still leaves core aware of the UI.

The comment now only needs to say that the dialogs outlive the pages, which draw into them. Elsewhere, the Servent constructor loses that parameter, serventLists probably goes away or moves, and any code that wrote into the dialog lists through the servent needs a look so that it goes through Pages instead. Tests should check that a Servent can be built with no UI objects at all. They should also check that what the dialogs show still matches the servent's state after updates.